Some company BOM exports put a description column after the part name. The program assumes quantity, type and name are in fixed positions, so these files do not read correctly. Users need to set the column positions in the settings file or on the command line.

Today the settings loader reads only the keywords, the section flags, the file name and the window geometry. Closing the program writes back exactly those keys. A settings test expects a byte-exact file whose last line is Y_MainForm= 20, with nothing about columns. I want a [Columns] section with Quantity, Type and Name entries. A key that reads 0, or that is not a whole number, keeps its default of 1, 2 and -1. At close I only add the keys that are missing and never overwrite existing ones, so a hand-written company layout, even a malformed one, stays as the user wrote it.

The new section goes after the other sections, so a new file keeps its usual order. That changes the expected bytes in this encoding test and in similar tests elsewhere: each now ends with [Columns], Quantity= 1, Type= 2 and Name=-1. The round-trip checks on keywords and encoding should still pass unchanged. A --columns option also needs usage-error tests for wrong counts, zeros, non-numbers and an empty value.